The name-width cap in the material inspector is called kMaxNameWidth, a k-prefixed style that clashes with how constants are named elsewhere in the code. It should be renamed to the project's upper-case constant style so the file reads consistently, with no change in behaviour.

In refresh(), MaterialInspector fits the parameter tree's first column to its contents. It then clamps that width with std::min against a file-local constexpr of 170, so long names of deep map rows do not push the values out of sight. The logic is fine; only the constant's name is out of step, because its k prefix does not match the upper-case-with-underscores style that constants elsewhere probably use. I rename it to MAX_NAME_WIDTH and keep the value and its int type, so the std::min call still compares against the int from columnWidth().

Since the constant sits at file scope near IsMtlBase and NumberText, I should search the rest of the file for any other use of the old name. Every reference has to change together or the build breaks. Behaviour does not change, so no new test is needed. An existing check that the name column never exceeds 170 pixels after refresh() would still hold.